The test support code has two separate child-process helpers that overlap. One sends a child's stderr to a log file. The other captures stdout and stderr in memory and can wait for output. Tests should share a single helper that captures output, can be waited on and signalled, and is cleaned up when the test ends.

The virtual rig in this test starts trident-board-sim through ChildProcess. It passes a second argument naming a sim.log file in the temp dir, so the child's stderr goes there. That ChildProcess form also takes its argv vector by value. A separate ChildProcess in the server-test helpers captures output through a pipe and a reader thread, and that one sends SIGTERM and reaps the child in its destructor. I am moving the capturing version, together with UniqueFd and the Clock and within helpers, into support/process.h. I am also keeping wait, now with deadline and duration overloads, and adding signal. That leaves one class, and since it has no stderr-file argument the rig has to build it from argv alone. The simulator's output then lives in memory, where a test can read it through output() or waitForOutput instead of opening a log file.

process.h no longer includes common/event_loop.h, so this file has to include it itself. It probably relies on that header for the executor. The helper should be made directly in the return statement. A test should pin down a few things. A child ends within the deadline. wait returns -1 when the child is still running past the deadline. wait reports 128 + signal after signal(SIGTERM). Output from both stdout and stderr is captured.